Several test suites each carry their own private helper for making a scratch directory and writing files into it, and the copies have drifted apart. The process tests' copy does not check whether creating the directory failed, and it writes the test scripts with an unchecked stream. Other suites handle failure and cleanup in different ways. I want the process tests to use the same shared scratch-tree support as the git, search and file tests. All suites should then behave the same way when something goes wrong, and the file-writing boilerplate should go away.

The process tests define a local `TempDir`. It calls `mkdtemp` on a template under the system temp directory and stores the result straight into a `std::string`, so a failure assigns a null pointer instead of stopping the test. Its destructor calls `remove_all` without an error code, and the class can still be copied. Two tests also open a `std::ofstream` by hand to drop a small shell script into the directory, then `chmod` it. The git test header, the search end-to-end tests and the file-call tests each have a near-identical helper (`TempDir`, `Tree`, hand-rolled `mkdtemp` in `SetUp`), and each differs slightly in naming and robustness.

Rather than patch this copy's `mkdtemp` check, I'll move the process tests onto the shared `nivern_test::TempTree` from harness/temp_tree.h, which the other suites are adopting too. That removes the local class and the `<fstream>` include. `dir.path()` keeps serving as the working directory. `dir.file(name, content)` writes the script and hands back its full path, which feeds `::chmod` as before. The default constructor is enough here; the prefix argument is also used by the git header, and the base-directory argument matters only to the file-call tests, which need a `/tmp` directory they can open up to another user.

The behaviour under test must not shift. `StartFailuresCarryTheSystemsText` still relies on a file with mode 0644 being refused, and `WorkingDirectoryIsTheChildsOnly` still compares `pwd` output against `canonical(dir.path())` and runs `./tool` relative to the child's directory. I should make sure `file` writes the exact bytes with the shebang on the first line, and that the path it returns sits directly under `dir.path()`. If it didn't, the relative `./tool` lookup would break. The existing tests already pin this down.